The pick dialogs of the order register, the order lists' client filter and the load authorization each carry their own SQL text, and the order code reads the full client record, drivers and vehicles with hand-written queries. The same knowledge of the master tables ends up spread across the order windows, so a change to a view or table name has to be hunted down in several places. The master-table layer should own these reads and pick queries, so the order and authorization windows only ask for them. What each window lists, and in what order, must stay exactly as it is today.

Today the order search operations read a client by running "SELECT * FROM Consulta Clientes Completo WHERE Código = ?" on the main connection. Driver and vehicle rows are read with their own SELECTs on the module connection. The authorization header defines its pick queries, QweryChofer, OrdenChofer, QweryVehículo and OrdenVehículo, as literals. The order register's client, operator, machine and place picks, and the filter's client pick, probably carry similar strings in their own code. That still needs a check before I move them. The root issue is that table and view names are scattered outside the layer meant to own them.

I will declare LeoClienteCompleto(db, código) in the master-tables header, returning an optional QSqlRecord. Nothing comes back when the saved query does not list the client. Next to it go BusquedaPedido, BusquedaFiltroCliente and BusquedaAutorizacion, holding the query strings and their " Order by ..." tails. I could move the whole authorization namespace, but CampoChofer, TítuloChofer and CampoVehículo are dialog concerns. So the authorization header keeps its namespace and turns the four moved constants into const references to the new ones. Its call sites then keep compiling unchanged. A reference to an inline variable in another namespace is fine as long as the header includes the master-tables header first, and I will add that include.

The strings must match the old ones character for character, including the trailing space before the order clause and the double spaces in the vehicle view. I also need to keep which file each query runs on: the authorization picks on the module file, the others on the main file. The search code should then call LeoClienteCompleto and go through the generic Leo/Buscar for Choferes and Vehículos. That relies on Buscar knowing both tables, so it needs checking. A test should pin the exact pick strings, confirm a missing or zero client yields nothing, and confirm an existing client returns the same fields as before.